Some tests still call QCoro::waitFor directly. In QCoro 0.8 that call never returns when the task throws, so a failing task hangs the suite instead of failing. Every test should wait for tasks the same way, with failures rethrown, and test helpers should share a consistent namespace and location.

This header already wraps QCoro::waitFor so that a task's failure is captured and rethrown through runTask; the caller sees the exception instead of a nested event loop that never quits. The app-level test fixture still calls QCoro::waitFor on runSimulation, though. If that task ever throws, the test hangs rather than reporting an error. I'll switch that fixture's run helper to testing::runTask and include the header from the support directory, alongside memory_settings_store.h, which now lives there as well. Other test files probably need the same include-path update and a check for stray direct waitFor calls.

I'm also renaming the namespace from corvane::test to corvane::testing. Inside namespace corvane, the fixture can then simply write testing::runTask. Every existing user of corvane::test needs updating, or it will stop compiling. I'll reword the header comment so it states that this is the standard way tests wait for a task. A worthwhile test is that a throwing task rethrows through runTask, so EXPECT_THROW terminates instead of hanging.